When the user pastes with the paste tool and then switches to another tool, such as the normal pen with N, the pasted pixels keep their processing marks. Those leftover marks stop the normal pen from painting the pasted pixels again. Leaving the paste should clear the marks its pastes left behind.

Pasting leaves marks on the display. After a drag places the copied band and a click with both buttons commits it, the pixel at (55, 27) carries kPaintedMark. That part is right, because marks inside one paste session keep overlapping pastes from painting a pixel twice. The fault is that nothing clears those marks when the paste phase ends. Probably the tool switch keeps the canvas as it is, so a later pen stroke sees the pixels as already done and skips them. The fix is to clear kProcessingMarks across the display at the moment the paste tool is left. Clearing only at the start of the next stroke would spread the fix into every other tool.

I still need to check each way out of the paste phases, not only the N key, and find where the tool change is handled. The test should first assert that kPaintedMark is set after the commit, so it can't pass vacuously. Then it should press N and expect none of kProcessingMarks at the same pixel.